The settings probe tool can print a value only as our own readers see it. It has no way to show what Windows' profile functions return for the same file, section and key. Now that section headers are meant to read the same way as Windows on every build, we need that answer from Windows itself to compare against ours. Elsewhere the probe should fail in a way that can be told apart from the other failures.

Today the probe offers get, plain, sections, set and expand. Each of them goes through our own parsing on the current platform, so a test harness can never ask Windows what GetPrivateProfileStringW makes of a file. I am adding a "profile" command that takes FILE SECTION KEY and calls GetPrivateProfileStringW directly, with an empty default. It prints the result in the same angle-bracket form that "get" and "plain" use. That way a script can diff the two outputs for tricky inputs: headers like "[a]b]" or a header with no closing bracket, quoted values, and ';' lines. Reusing our own store would defeat the purpose, because the point is an independent reference.

The buffer is 1 << 16 wide characters. I build the output from the returned length, not from the NUL terminator. The char16_t/wchar_t casts are only valid on Windows, where both are 16-bit, so the whole branch stays under _WIN32 and needs windows.h. Off Windows it returns 3, distinct from 0 and 1, and the usage comment documents that. I also need to check that args has at least four entries before indexing, as "set" does with its size check. The harness tests should then feed the same files to "get" and "profile" and expect equal output on Windows.